When a command takes a new attribute set through SetAttributes, the set's key stays at whatever it already was. The document and page commands need their sets to carry a fixed key, and today each caller has to remember to set it. The command itself should apply that key, so the sets are keyed consistently.

Today GCommand::SetAttributes refuses anything that is not a GState through GAttributeComposite::Refuse. Otherwise it puts the set into attributes_ under g_file_lock without touching the set's key. Kinds such as the document and page commands want their set to carry a fixed key. The base class has no way to know which key that is. A per-kind hook fits best: a protected virtual ForcedSetKey that returns false in GCommand and that the document and page command classes override to report their key. I keep SetAttributes non-virtual so the GState check and the refusal stay in one place rather than being copied into each override.

Edge cases: a null set skips the key step and simply clears the held set. A refused set is never keyed. The key is applied before Reset, so the set is already keyed when it is held. Restore goes through RestoreHeldReference, not SetAttributes, so restored sets keep their stored key. The overrides in the document and page command classes still need writing. Tests should check that a plain command leaves the key unchanged, that a keyed kind overwrites it, and that a non-GState is still refused.